The map code keeps its own rectangle type for the view, VistaMapa, alongside the model's general box type, and draws boundaries from a separately converted list. The aim is one shared extent type and boundary representation across the map, so the pieces agree. The map window test must keep compiling and checking zoom behaviour.

The arrow-key zoom test in the map window test reads frmMapa::vista() before and after a key press into local VistaMapa values. It then checks that the width ratio matches the expected scale and that the centre shifts as it should. The map header is dropping VistaMapa in favour of Caja from the model geometry header. frmMapa::vista(), prepararVista, cambiarVista, componer_mapa, the Plano helper and GraficoMapa all move to Caja as well. So this test no longer compiles as written.

Caja exposes the same xmin, xmax, ymin, ymax fields and ancho(), so the test only needs its two locals retyped. Its assertions, the single mapaPedido signal and the 1e-9 tolerance on the scale ratio, stay exactly as they are. I keep the test asserting behaviour and not the type, so it still checks that a key press asks for one map and zooms or pans by the expected amount. Other tests that name VistaMapa, such as the assistant test, need the same retyping.